The comment on the wrong-key error status says it covers damaged data, which leads callers to think corrupted values are always rejected. It should say exactly which inputs do and do not produce this status, so nobody relies on detection that does not happen.

Today the comment on CLSCRYPT_SQL_WRONG_KEY lists three causes: a wrong key, damaged data, or a length no ciphertext has. "Damaged data" promises too much. The only thing checked is the size descriptor, so only damage that disturbs it is caught. That covers a value truncated or extended by whole blocks, or one whose first blocks were changed. A bit flip further inside the message decrypts to wrong bytes with no error, because the format has no integrity check. A wrong key is also not certain to be caught, since it passes with probability about 8 / 2^32. The comment should state all of this plainly, and keep the note that the try_ functions give NULL.

I am keeping the enum name and value as they are. The glue maps this status to a database error code, and renaming or splitting it would change that mapping for no gain. Any user-facing documentation that says corrupted input is rejected probably needs the same correction, and I still need to look for it. Tests should pin down each documented case. Decrypting with a different key, truncating by one block, and altering the first block should each give CLSCRYPT_SQL_WRONG_KEY. Flipping a byte in a later block should return OK with changed plaintext.